Quorvel treats every received syslog message as Shift_JIS. It also sends every alert mail as ISO-2022-JP and assumes Quorvel.ini is in Shift_JIS. Many senders now log in UTF-8. For those senders keyword matching fails or misfires, and the mailed text comes out garbled. An ini file saved as UTF-8 has its keywords and subject read wrong.

The fix should let each instance say how its messages are encoded: Shift_JIS, UTF-8, or detected automatically. Each instance should also choose UTF-8 or ISO-2022-JP for its alert mail. A UTF-8 ini should be accepted, with a warning naming any character Shift_JIS cannot hold and its line.

The config loader reads Quorvel.ini through LoadIniFile or SplitIniText and hands the raw lines to ApplyConfig. Every string in the config, including keywords and the mail subject, is therefore taken as Shift_JIS bytes. CheckKeywords in the service calls FindKeyword, which steps over characters with IsSJISLeadByte. On UTF-8 input that stepping is wrong: a keyword can fail to match, or match at a byte that does not start a character. The mailer pushes the body and subject to the composer unchanged, and that is only right for Shift_JIS going out as ISO-2022-JP.

I plan to keep the internal config text in Shift_JIS instead of moving everything to UTF-8. ApplyConfig and the keyword lists all rest on that assumption already. If the loaders report that a file is UTF-8, I convert the lines once, right after loading, in a new ConvertUtf8Config. It does this both for the file path and for LoadConfigText. Characters Shift_JIS lacks become the geta mark. For each line where that happens I add a ConfigNotes entry that gives the characters and the line number. Both loading paths must call it, or a pasted config and the file would behave differently.

Per instance, I read MESSAGECHARSET and MAILCHARSET through UpperSjis so that case does not matter. "UTF8" and "UTF-8" are both accepted. "AUTO" is accepted for messages only. Anything else keeps today's behavior: Shift_JIS messages and ISO-2022-JP mail. That way an existing ini behaves the same, and a typo degrades to the old default instead of stopping the instance. I read both keys before the `port == kNoInstance` check, alongside the retention keys. The values go on TMailSettings, which means the assignment has to happen after `service->Mail = mail`. Otherwise the copy would overwrite them.

Other code has to follow. CheckKeywords decides once per message whether to treat it as UTF-8, and then calls a UTF-8-aware keyword search. The control-code replacement comes from a Shift_JIS file, so in the UTF-8 case it must be converted to UTF-8 before it goes into a UTF-8 body. The alert job carries a Utf8 flag so that the mailer knows which encoding the body is in. The mailer sets the composer charset and passes the subject, the "said" line, notice lines and the held-count line through a converter, since those are Shift_JIS from the config or the texts. The old Shift_JIS boundary helper moves out of the service. The UTF-8 keyword search and the conversion helpers probably belong together in a shared module that both sides include. I still need to check that the new texts constants (kNoteIniUtf8Missing, kNoteLine) exist.

Tests should cover several cases:
- A UTF-8 ini with a keyword in Japanese matches the same text in a UTF-8 message.
- An unmappable character produces a note with the correct line number.
- Unknown or empty charset values fall back to the old defaults.
- AUTO picks the right reading for both kinds of bytes.
- A UTF-8 message whose bytes contain an SJIS-looking keyword fragment that does not start at a character does not match.
- Mail under both MAILCHARSET values carries the matching charset, and its body text is readable.